A world in the module always follows the default rules. Today nothing lets it carry other rule parameters. A random world is drawn by the defaults, stepping runs by the defaults, and a file that names other parameters on its second line is loaded as if it named none. Saving never records any parameters either. Each world should keep its own rules: take them when it is made, follow them when it is drawn and stepped, read them from a file, and write them back when they differ from the defaults. Only then does a world file replay faithfully.

Right now `Welt` holds the room, the seed, the generation, its Mt19937 source, its origin and a checked copy of the room, and no rules. `zufall` calls `ZUFALL(w.raum, w.quelle_)` and `schritte` hands off to `treiber::schritte`, and neither passes rules. The driver, `ZUFALL`, `GENERATION` and `EBENEN_GENERATION` now take a `Parameter`. So the rules the module runs by are whatever those functions default to. Any world loaded from a file that names different rules would evolve wrongly, and saving would lose them.

I'll give `Welt` a public `parameter` member. It goes into the constructor and into `zufall` as a defaulted argument, so existing callers keep working with `Parameter{}`. `zufall` passes it to `ZUFALL`, and `schritte` passes it on to `treiber::schritte`. In `aus` I set `w.parameter` from `kopf.parameter.value_or(Parameter{})` after the seed branches. Those branches rebuild `w` through the constructor without parameters, so setting it once at the end covers every path. I would rather do that than thread the value into each reassignment. In `inhalt` I write `kopf.parameter` only when the parameters differ from the defaults. Files of default worlds then keep their old form, and a missing entry reads back as the defaults, so the round trip holds. That relies on `Parameter` having `!=`, which still needs a check.

Tests should pin down a few things. `zufall` with non-default parameters should draw what `ZUFALL` draws with them. `schritte` should match the reference generation under the same parameters. Save followed by load should keep the parameters. A default world should save without a parameter entry. A file with no entry should load as the defaults.